The test-only clock and run loop, ManualClock and ManualRunLoop, still live in the platform foundation layer under the platform namespace. Production code should not carry test doubles, so both should move into the tests' support area. Every test that uses them must keep building and passing.

This HTTP server test includes platform/foundation/ManualClock.h. In DateComesFromTheClock it installs a platform::ManualClock set to 784111777.0 seconds through platform::Clock::setCurrent, then resets the clock to nullptr. The clock only moves when a test tells it to, which makes it a test fixture, not a platform facility. I'm moving both ManualClock and ManualRunLoop into tests/support and the testing_support namespace. They keep deriving from platform::Clock and platform::RunLoop, and their internal includes switch to project-rooted paths.

I could leave a forwarding header in the platform folder, but that would keep the doubles reachable from production code. Instead I'm updating every user directly. That covers this file's include and make_shared call, the Shanghai clock fixture, and ManualMainLoop, where the type names lose their qualifier because that file is already inside testing_support. Nothing changes in behaviour. The date test should still get its Date header from the installed clock.